Computing the local algebra basis at the origin, and with it the local Milnor number, is too expensive for some germs. A three-variable case such as x^7 + y^8 + z^9 + x^2*y^2*z^2 + x^3*y^3 (global Milnor number 203, local 167) goes through repeated global bases of the ideal padded with high powers of the variables, and that route gets heavy as the padding exponent grows. I want such germs answered quickly, with the same basis and the same error for non-isolated singularities. The current approach should remain as the fallback for inputs the faster method cannot handle.

Today local_algebra_basis handles the finite case in one way only. It adds (x_1^k, ..., x_n^k) to I, computes a global basis, and doubles k until the dimension stops changing. That is correct by Nakayama, but every round is a full global Gröbner computation on an ideal whose padding generators have degree k. For germs with a large local Milnor number, like the new three-variable test case with global count 203 and local 167, the rounds that are needed become costly. local_standard_monomials has a related job. From local leading monomials it lists the staircase degree by degree, using a recursive walk that prunes on corner divisibility.

What I want is a standard basis computed modulo m^D. Once D passes the highest corner of the local staircase, the staircase closes strictly below D, and the truncated computation already gives the answer. The project gains local_staircase_truncated for this, in a new local_staircase header. It works on packed monomials, so it only applies while n is at most kLocalStaircaseMaxVariables and D is at most kLocalStaircaseMaxDegree. It returns nothing when the staircase has not closed yet. The staircase enumeration belongs in that header as well, as staircase_below_corners. local_standard_monomials then just returns staircase_below_corners(lms, nvars), and the inline walk and corner_divides move out of this file.

The loop choice needs care. D starts at kFirstLocalTruncation, which is 16 because a failed attempt that small costs next to nothing. It is raised to two more than the largest total degree among the generators, so that every generator survives the truncation. It is capped at the maximum degree. Each failure doubles D, again capped. Once an attempt at the cap fails, I break out and fall through to the existing global method. So nothing is lost for germs beyond the packed range, or for germs whose staircase reaches past the cap. I keep the global loop rather than dropping it, because it is the only route past those limits. The kFirstTruncation and kLastTruncation constants stay for it. I pass `bound` through so the truncated routine can presumably stop early and report infinite dimension the same way. I still need to check that it raises the same "not isolated" error (code 200) and does not return a partial staircase. The n == 0 case is settled before this point, as is the case where the origin is not on V(I).

The header comment on local_algebra_basis must describe the new primary method and the fallback. The basis it returns must keep the ordering that local_standard_monomials uses, because callers rely on the documented order. The shared staircase_below_corners probably gives that for free, but I should confirm that local_staircase_truncated builds its answer through the same enumeration.

For tests, I add x^7 + y^8 + z^9 + x^2*y^2*z^2 + x^3*y^3 in x, y, z to the AgainstSingular table, expecting 203 and 167. That checks both numbers on a germ large enough to exercise the doubling of D. The existing cases still have to pass unchanged, and together they confirm that the new path agrees with the old results. The non-isolated error cases should still raise the same error.